Pressing Escape in the preview window should close it, whichever tab is showing. Today it fails once the user has clicked into the rendered HTML page, because the viewer then keeps the keystrokes for itself. It may also fail when focus sits inside the source editor. Users expect Escape to dismiss the preview consistently, so it should work from inside either tab.

The preview window has a close button, but Escape only reaches it when no inner control takes the key first. The HTML viewer holds on to key events once the page has been clicked, so the window never sees them. Overriding keyPressEvent on WndPreview would not help, since the key never arrives there. A shortcut might be eaten the same way. So I'll install an event filter on qApp from the constructor. That way Escape is seen before any control gets it. The filter only acts on a KeyPress of Qt::Key_Escape whose target is a widget whose window() is this preview, and it skips the preview itself. Then it clicks m_btnClose, so the usual close path runs, and returns true. Key presses aimed at other windows pass through untouched.

The test loops over the preview and source tabs. It sends Escape straight to the inner widget: the profile editor, the HTML viewer, or the current tab widget if there is no viewer, and the focus proxy if one exists. It then checks that isClosed() is true, and flushes deferred deletes between rounds.